Putting a second finger on the touch screen does nothing useful today. The first finger's press keeps going as a stroke, so a two-finger gesture leaves ink where the first finger landed. There is also no way to give programs a two- or three-finger tap. What I want instead: when a second finger arrives, the first finger's press is called off at the point where it began, and no ink results. Two or three fingers tapping together should arrive as one tap that carries its finger count and the first finger's position. No stroke, mouse press or pen should start until every finger has left.

Right now `finger` works out nothing but a single stroke. On a down it returns false whenever `holder_` is not `Holder::None`, so a second finger is dropped without a trace. The first finger's press, its moves and its release go through `pointer` as if it were alone, and `holder_` is cleared only when that first finger goes up. Programs therefore see an ordinary stroke under a two-finger touch, and they have no way of telling a multi-finger tap apart from ink.

I'll keep `finger` as the single-stroke path and put in front of it a helper, `several_fingers`, which handles the extra fingers through a `FingerTaps` tracker. That tracker judges timing and travel. Its `down` reports when a finger turns the touch into "several", and `up` reports a finger count, or zero when the fingers moved too far or took too long. I considered sending a `PointerUp` for the first finger in place of a cancel, but that would commit the stroke as ink. So the first finger's press ends with a new `PointerCancel` event, with no move or release after it. This is sent only when `holder_` is `Holder::Finger`, which means a pen that holds the stylus is left alone.

The position has to be the first finger's. I record `tap_x_` and `tap_y_`, clamped to the window, on a down while no other finger is tracked and nothing holds the stylus. That point is used for both the cancel and the tap. The fingers keep `holder_` until the last one lifts, so a mouse button pressed in the meantime is refused. When the last finger leaves without making a tap, I still have to release the holder. Any finger motion during a multi-finger touch only updates the tracker and produces nothing.

Other places have to change with this. `DeviceEvent` needs `PointerCancel`, `FingerTap` and a `fingers` field. The trace code needs to name both new events. The window-message layer needs to turn a cancel into `WM_CANCELMODE` and drop capture, and turn a two- or three-finger tap into `WM_GESTURE`. The header comment also describes the old behaviour and should be rewritten. In the tests, the existing stylus test should expect the cancel at 120,80. It should also check that moved fingers make no tap and that the mouse is refused until both fingers leave. A new test should cover two fingers that are slightly apart in time and wobble a little producing one tap of 2, followed by a lone finger making an ordinary stroke again.